The main window test's check of the "colour by" choices probably does not build: the expected list is written inline inside the comparison macro. The check should still require Pictures, then the well measures, then the two plate-map choices, in that order.

The colour-by test compares the combo's choices with "Pictures", then the well measures from MeasuresOf, then "Condition (plate map)" and "Role (plate map)". The last two sit in a brace list with a comma, written straight inside QCOMPARE. The preprocessor does not treat braces as grouping, so that comma probably splits the macro's arguments and the build fails. The next QCOMPARE already wraps its brace list in parentheses to avoid exactly this.

I could add parentheses the same way. I prefer a named const list, byMap, built before the comparison. It keeps every comma out of the macro, and the name says what the trailing entries are. The expected order and text stay exactly as they are. The measures check and the switch to "Immigrant nuclei" after it are unchanged. This fixes the test itself, so no new test is needed.